When the PNG reader refuses a file, the only thing it reports is the kind of error: bad header, truncated, unsupported and so on. For a file made of many chunks, that says nothing about where the reading stopped. Someone checking a damaged or unusual PNG, for example through ty-convert, cannot tell which chunk was at fault or where it sits in the file. I want each refusal to also say where it happened: the signature, or the chunk's four-letter type and its byte offset. This should cost nothing extra to compute.

WalkChunks checks the eight-byte signature first. It then reads IHDR and walks the remaining chunks in a loop, tracking PLTE and the run of IDAT chunks. Every rejection goes through Failed, which fills in only walk.error. Both the signature failures and every chunk-level failure lose the position the walk had reached, yet at each return the function still holds it in `pos` and in `chunk`. The shared result type now has a `detail` string meant for exactly this, with "IDAT chunk at byte 57" as its example. The PNG side just needs to fill it.

I'll give Failed an optional detail argument and pass "signature" for the two signature refusals. For the chunk refusals I'll write a small helper that formats the chunk's type and "chunk at byte" plus the offset. I'll add a lambda, `refuse`, that captures `chunk` and `pos` by reference, so every return site reads the same as before and picks up the current position. In the loop, `pos` is advanced before ReadChunk is called, so a refusal names the chunk that just failed and not the previous one. For IHDR, `pos` is still the signature size. I could instead have the caller re-walk the bytes to find the location, but the header comment says detail is for what the reader knows "without extra work". Everything needed is already in scope here.

The subtle part is the chunk type. ReadChunk fills `chunk` step by step and can return early: before reading anything when fewer than 8 bytes remain, or right after the length when it exceeds kMaxChunkLength. After a failed read, `chunk` would still hold the previous chunk's type, and the message would name the wrong chunk. So ReadChunk will start by resetting `chunk` to a default Chunk. The helper prints the type only when it is nonzero, and otherwise says just "chunk at byte N". A zero type is never a valid four-letter type, so it can safely mean "type not read yet". Whether ReadChunk assigns the type before or after checking that it is letters still needs a look. If it assigns first, a type that fails the letter check would be printed as raw bytes.

The type is packed big-endian in a uint32_t, so I'll emit its bytes from shift 24 down to 0 to get the letters in file order.

Other places need to change too. Walk needs a `detail` member. Whoever turns a failed Walk into a PictureReadResult should pass it through RefusePicture, which now takes a detail. I still need to check that caller. The bad_alloc path can stay without detail, because "too large" says enough. The BMP and WIC paths already use RefusePicture without detail, and that is fine for now.

Tests should pin down the following. A wrong signature and a short prefix of the signature both give "signature", with kBadHeader and kTruncated respectively. An IHDR of the wrong length gives "IHDR chunk at byte 8". An IDAT appearing after the IDAT run has ended gives "IDAT" with that chunk's offset. A chunk whose length is over the limit, or a file cut off inside a chunk's 8-byte prefix, gives a detail with no type and the right byte, not the previous chunk's name. An unknown critical chunk should be named in its kUnsupported refusal. A successful walk's detail stays empty.